The test fixtures that enter the demo world pass a bare 0 as the map number in the character shape data. Other checks use a bare 1 as the level number. Nothing says that either number means the village, so the tests are hard to read and break quietly whenever the demo level numbering changes. The village should be named wherever it is meant.

In BattleWorldTest::SetUp the call to OnProtocolCharacterShapeData passes 0 in the map slot, just before kOwnX, 8.0f, kOwnZ. The same literal appears in the character, click, script, input, demo-world and callback fixtures. Related assertions elsewhere compare the level number against a literal 1, and the roc test's comment says "level 1". Judging from those assertions, map 0 probably loads level 1, the village. The intent lives only in comments and in knowledge of the land data.

I'll point every such site at the shared demo_levels header. kVillageMap goes in the map argument and kVillage goes where a level number is compared. Editing each fixture's literal by hand would leave the two numbers still implicit. For this file that means including DemoLevels.h and replacing the 0 in the map slot. The position, shape bytes and name stay as they are.

Nothing should behave differently. The existing battle tests should pass unchanged, which confirms that kVillageMap equals the old literal.